The COMTRADE converter loads each waveform data file the way the viewer does, which includes working out every computed channel from the samples. It never writes those channels, so that work is wasted on every conversion. The converter should skip computing channels it does not export. The files it produces must stay exactly the same as those built from a full viewer load. That must hold on every ratio side, and also for damaged inputs, including ones whose channel block is corrupted.

Right now `BuildComtradeOfFile` makes an `OscFileReader` and calls `Load`. For a waveform file that reaches `LoadOsc`, which always calls `BuildComputedChannelsOfReadRecord`. The writer then reads only the stored channels and their samples. So I want an opt-out on the reader, something like `LeaveComputedChannelsOut()`, backed by a flag that defaults to true, so the viewer and every other caller load exactly as before. CSV loads don't go through this path.

The catch is that the computed-channel build may do more than fill the computed channels. The comment above the call says the marks stand at what was read and the computed channels stop where the samples end. I suspect the build also sets the stored channels' length marks through `NoteRecordLengths`, and the COMTRADE writer probably depends on those. So in the skip branch I zero each computed channel's `Length`, which means the store never holds stale channels from an earlier record. I still call `NoteRecordLengths` so the stored channels' marks end up the way the build would leave them. I still need to check that `NoteRecordLengths` is all the build touches outside the computed channels. Everything after that point, such as `bModified` and `FileExist`, stays unchanged.

The test should compare the converter's output against `BuildComtrade` run on a store produced by a normal `OscFileReader` load. Both cfg text and dat bytes must match, for sides 0 through 2. The inputs are the good record plus 80 seeded damaged copies of its first 0x1000 bytes, which are likely to hit the channel block. I'll skip inputs the converter refuses, because cut-off or unreadable files aren't exported. After each converter run, the test should check that every computed channel's `Length` is 0, to prove the build really was skipped. A floor on the number of comparisons, more than 120, guards against a test that passes because everything got skipped.